The test suites should build under the stricter Qt string settings the rest of the project uses: no implicit conversion from plain char strings, and string concatenation that is built lazily. Several assertions here compare a string against a concatenation, and they stop compiling once those settings reach the tests. That leaves the file-inspection and log-saving checks unbuilt and unrun.

In the inspection test, the expected error for a missing file and for a directory is written as u"cannot read "_s plus a path. In the log-saving test, the expected content is lines.join(u'\n') plus u'\n'. Each sits directly in QCOMPARE against a QString from toString() or QString::fromUtf8. With lazy string building on, which the stricter settings probably enable, each `+` yields a builder type rather than a QString. QCOMPARE's template wants both arguments to be the same type, so these no longer compile.

I'll wrap each expected expression in an explicit QString(...), so both sides are QString again and the checked text stays exactly the same. I could build the expected value in a local variable first. The wrap is smaller and keeps each assertion on one line of intent. The fifo case and the other comparisons in this file also need a look for the same pattern. The other test files need their bare char literals turned into u"..."_s or QStringLiteral, with `using namespace Qt::StringLiterals` added where it is missing. No test behaviour changes; the pass criterion is simply that everything compiles under the new settings.